The smoother tests pin behaviour that is not part of the contract. A single pose comes back with its yaw unnormalised. Short paths skip the collision check even with an invalid footprint. In-place turns are measured against the last emitted pose. Exact error texts are checked for a non-finite yaw and for a bad collision step. These tests make the internals hard to change. Meanwhile the iteration-limit test uses a symmetric vee, where the middle x never moves, so a broken x update would go unnoticed. I want a leaner suite, and an iteration test that checks both coordinates.

The iteration-limit test smooths `vee_`, whose middle pose is (1, 1) between (0, 0) and (2, 0). The middle x already sits at the mean of its neighbours and at its original value. Both the smoothing pull and the data pull on x are therefore zero, and x stays at 1 whatever the limit. The test only checks `out[1].y` against 0.4, 0.28 and 0.256 after one, two and three iterations, and the yaw against 0. An update that skipped x, used the wrong weight for x, or mixed up the coordinates would still pass. That is the real gap, and it matters more than the quantity of tests around it.

To close it I want a path whose middle point is off-centre in x. Then both the smoothing term and the data term act on x. With (1.5, 1) as the middle point, the y values match the vee exactly, because the endpoints are unchanged and the y recurrence does not depend on x. The existing expected y values therefore stay valid. For x, the recurrence is x' = x + 0.3(2 − 2x) + 0.2(1.5 − x). From 1.5 this gives 1.2, then 1.14, then 1.128. Working it by hand gives exact decimal targets, and I put the formula in a comment so a reader can check it. I add `expected_x` to `IterationCase` and assert it with a 1e-14 tolerance. That is a little looser than the 1e-15 used for y, because x carries more rounding from the larger values. The yaw assertion stays as it is.

I considered adding a second, separate test for x instead. Folding x into the same parameterised case is cheaper and ties both coordinates to the same iteration counts. One path that exercises both terms on both axes says more than two half-tests.

The rest is pruning. `SinglePoseComesBackUnnormalised` and `ShortPathsComeBackWithoutAnyCheck` freeze early-return details, namely the raw yaw and the fact that no check runs even with a negative circle radius. A later refactor might reasonably validate or normalise these, so the tests would block it without protecting users. `TurnOnTheSpotMeasuredAgainstLastEmittedPose` depends on thresholds around 1e-12. That is a fine-grained implementation choice; the ordinary turn-on-the-spot behaviour is still covered by `DuplicatesDroppedAndTurnOnTheSpotKept`. `NonFiniteYawThrows` and `BadCollisionStepPropagates` compare exact message strings from validation that probably has its own tests. I should confirm that before dropping them, so that non-finite yaw and a zero `collision_check_step` are still refused somewhere. `CollinearEvenPointsStayPut` is a fixed-point case that the convergence test and the iteration test largely imply. I still need to check that a straight evenly spaced path is covered somewhere.

The same trimming applies in the neighbouring suites: the collision checker's touched-cell enumeration, the primitive table's in-place and straight-yaw checks, and the workspace internals in the search tests. Helpers that lose their last user have to go with them, or the build warns. Examples are `inPlaceConfig`, `diagonalBarNearCorner`, `touchedCells`, and the `<set>` include. A section comment that names the workspace should be updated too.

Edge cases for the new test: `out[1]` must exist, which holds because smoothing keeps the three-pose length. The endpoints must stay fixed for the recurrence to hold. The first iterate at (1.2, 0.4) must not hit a lethal cell or violate the turning radius on the default map, since either would make the smoother return early. The test should pin x and y after exactly one, two and three iterations, so that a dropped or misweighted x update shows up.